The row kernels for remap and warp_rgb assume their output row was zeroed beforehand, so every caller has to clear each row before sampling. Each kernel should instead fill its whole row itself, with the sample inside the source and 0 in every channel outside it. Callers then have no clearing step to forget, and a kernel given stale memory still produces correct output.

Right now remap and warp_rgb allocate an uninitialized buffer and memset each row inside the for_each_row worker before calling the kernel. The scalar kernels rely on that. warp_row_scalar skips a pixel with `continue` when w == 0.0. It probably also skips pixels whose sample falls outside the source, leaving them untouched. I want the contract to be that a kernel writes every pixel, documented in the row kernel header. The per-row memsets in the callers can then go. The simplest way to honour that in the scalar paths is to memset the row at the start of remap_row_scalar (C channels) and warp_row_scalar (3 channels). Writing zeros in every skip branch instead is easy to get wrong, because sample_at may skip out-of-range positions in places I would have to track down.

The SIMD kernels must also fill their rows. They probably fall back to the scalar sampler for tails and corners, which would then be covered, but each one still needs a look. The tests should fill output buffers with nonzero stale values, such as 77 and 99, rather than 0, and still expect results that match the reference exactly.